Parsing a Packages index today requires the whole file in one contiguous buffer, either mapped or read in full. Large or compressed indexes should be parseable through a small buffer, fed in arbitrary pieces, with exactly the same records as a one-shot parse.

Right now the header offers only parsePackages(text, repoURL), which walks one complete string_view. The CLI opens the file, maps it or reads it all, decodes it, then parses. That forces the whole index to be resident. I want a stateful PackagesParser that owns the repo URL and the growing PackageList. It takes pieces cut at any byte. parseSome parses only the stanzas that finish inside the piece and returns how many bytes it consumed. The caller carries the unfinished tail into the next piece. That rule matters because a stanza's field values are views into text that is about to be replaced. parseRest treats its piece as the end of input. The constructor takes an optional expected size so it can reserve room up front. Sharing one private run(begin, end, last) keeps both entry points on the same rule.

The edge cases are a piece that holds no complete stanza, so zero bytes are consumed. Others are a cut falling between "\r" and "\n" or between the two line feeds that end a stanza, and an empty last piece. The header now needs <string> for the owned URL. The CLI can probably move to a file-reading helper that feeds pieces, but that needs a look. Tests should split random texts at every offset and check that the records equal parsePackages of the whole text.